The tables delivered by a data-model handle are handed to every observer of that handle as a shared pointer, but nothing stops an observer from changing the shared table. If one view, or the page around it, filters or edits the table it was given, every other observer of the same handle silently sees the change. Shared tables should be read-only to the views and pages that receive them, so that each observer can only read them and must work on its own copy when it wants something different.

Today the table view's entry points, initTableViewWithObject, updateTableViewWithObject, reinitTableViewWithObject, build and showRows, all take std::shared_ptr<DTTable>. They pass it straight to DVTableModel, which keeps it in table_ and returns it from tableObject(). The same mutable pointer flows through PageTable::Show, the attach lambdas and the views' shownPositions_ members. Because the protocols' DTTablePtr is a plain shared_ptr<DTTable>, any holder can mutate the object every other observer is also holding.

I want the constness enforced by the type, not by convention, so DTTablePtr and the other protocol result types become shared_ptr<const DTTable>, and the constness is carried through the whole chain: the view's methods, DVTableModel's buildColumns, showRows, table_ and tableObject(), PageTable's Show and show(), the attach lambdas and the shownPositions_ members. Copying each table per observer would also isolate them, but it costs a copy on every delivery even when nobody changes anything. Making the pointer const lets readers share one table, and an observer that needs to filter makes its own copy explicitly. In initTableView the table comes from DTTableManager::getTable; a shared_ptr<DTTable> converts implicitly to a const one, so that call keeps working either way.

Anything that currently mutates a table through these pointers will stop compiling. That includes the filtering path behind updateTableView(key, value) and any callers of tableObject(). Each of those still needs a look, to make it filter into its own copy rather than casting the constness away. A test should give two observers the same table, have one filter it, and check that the other's rows and the shared table are unchanged.